The MIDI monitor's Save... always proposes the Documents folder, so whoever saves its messages somewhere else has to go back to that folder every time. It should propose the folder last picked for files exported to other programs, such as charts and the DAW's names and maps, and remember that one folder for them all during the run.

Right now MonitorView holds an EditorDialogs reference. Its save() calls chooseFileToSave with "MIDI monitor.txt" in userDocumentsDirectory every time and never records where the user saved. FileCommands tracks its own folders as optional files on the class (settingsFolder, chartFolder), so the folder-remembering logic is not reachable from the monitor. That logic also falls back to home when Documents is missing, which the monitor's hard-coded path ignores. I'll pull the folder memory into a SaveFolder that wraps the dialogs and is owned by FileCommands, with settingsFolder and exportFolder replacing the old optionals. FileCommands hands the export folder out through exports(). MonitorView, MonitorWindow and MonitorCommands then take a SaveFolder& in place of EditorDialogs&, and save() calls choose with the title, the name and the filters.

Giving the monitor its own folder would be simpler, but then a chart saved in one place would not move the monitor's proposal, and one shared folder for every export is the goal. The creator of MonitorCommands probably has to pass exports(), which still needs a look. The monitor tests build a SaveFolder over ScriptedDialogs. A test should check that saving the monitor after a chart proposes the chart's folder.